The hostile-stored-paths test builds each fake shelf record through a byte vector, two separate inserts and a reinterpret_cast write. That is hard to read and hides what the trailing bytes mean. The record setup should be compact, with its fields labelled, so the test stays easy to review, and the test should behave exactly as it does now.

For each hostile path, `HostileStoredPathsAreNeverWritten` currently builds a `std::vector<uint8_t>`. It holds a length byte and a zero, then the path, then a second vector of trailing bytes: eight zeros, a 5, four zeros and "evil!". It writes the whole buffer through an `ofstream` with `reinterpret_cast` and `streamsize` casts. The record is right, but most of the code is plumbing, and nothing says which bytes are which. I want to build the record as a `std::string` and stream it with `<<` into a temporary `ofstream`. A short comment will label the tail as stamp, offset, length and stored data.

The catch is the embedded NULs. A string literal with `\0` in it stops at the first NUL unless the count is given, so I must append it with an explicit 18. The leading zero goes in as a separate `'\0'` character. `operator<<` on a `std::string` writes all of its bytes, NULs included. The temporary stream flushes and closes at the end of that statement, before `mvpull` runs. The length byte is still `strlen(path)` cast to char, which is fine for these short paths. The record layout and the assertions stay unchanged, so the existing expectations are the check that the bytes on disk did not change.